The ZEP check misreads some exports. When an export's heading gives the time column in milliseconds or minutes ("t/ms", "Time (ms)", "time/min"), the time-axis check treats those numbers as seconds. It then reports a span that is off by a factor of 1000 or 60 against delt. The heading-against-read check is also too strict. It fails when the file has an unnamed leading column such as a point number, or names more columns than the read takes. Both cases are valid exports. The checks should accept them and flag only real mismatches.

Today heading_roles only maps each heading word to a role letter and throws the unit away. judge_time_axis then takes the export's time span, last minus first in the time column, as seconds and compares it with (n - 1) * delt. A millisecond column makes the span look 1000 times too long. The unit already sits in the heading word, right after the name ("t/ms") or as the next word in parentheses ("Time (ms)"). So I'll let heading_roles report it through an optional pointer while it walks the words. Defaulting that pointer to null keeps every other caller unchanged. Reading the unit here avoids a second pass over the heading. The mapping is small: no unit, "s" or "s)" is 1, anything starting "ms" is 1e-3, and "min" is 60. Any other unit gives 0, and 0 has to mean "don't judge". Multiplying by 0 makes the span 0, and the existing !(theirs > 0.0) guard already returns, so an unknown unit stays silent rather than producing a false report. ZepCheck needs a time_unit field defaulting to 1.0, filled in judge_numbers.

roles_fit currently demands that the roles and reads strings match in length and agree position by position, with '-' as a wildcard. I'll compare letters only, with commas stripped. When the read lists more columns than the heading names, its ignored '-' entries are probably unnamed columns like a point number, so I drop them. Otherwise '-' stays a wildcard. The read may then use fewer columns than the heading names, but never more. Since roles is comma-separated, the k-th name sits at index 2k.

Tests should cover a "t/ms" heading whose span matches delt only after scaling, and an unknown unit that yields no time-axis report. They should also cover a point-number column ahead of E and I, and a heading naming three columns with a two-column read.